The even-layout logic for splice modes is written out twice. It appears once when an LED layout is checked for equal splicing and once when a splice is fitted, and the copy-splicing branch differs slightly between the two. Each place should get its layout from one shared routine, so the two cannot drift apart.

Today `equalOutputs` (in the equal-layout check) and the switch at the end of `spliceFit` both map the work's splice mode to a layout. Mode 1 calls `quarters()`. Modes 2 and 3 call `stripLayout` on Height or Width with `outputCount(r)`. Mode 4 puts every output at the origin. The only real difference is in copy mode. `equalOutputs` gives full size only to the first `outputCount(r)` outputs and leaves the rest empty, while `spliceFit` gives full size to all four whatever the model has. I want to keep both behaviours.

So I put the switch into `PageEdits` as `evenLayout`, taking the strip count and a separate copies count. Copy mode gets its own `copyLayout(n)`, which fills the first n. The equal check passes `outputCount(r)` twice. `spliceFit` passes 4 as copies. It switches on its `mode` parameter, while `evenLayout` reads `m_work.mode`, so I need to confirm the two are the same there. For mode 0 I keep it leaving the outputs alone, which `evenLayout`'s default already does. Tests should show that copy mode in the equal check still zeroes the outputs the model does not have, and that `spliceFit`'s copy mode still fills all four. The test helpers that build strip layouts can probably share one builder for both axes.